When an automatic save keeps failing, each later try should not blindly write again. If the map's folder cannot be written, every retry now probably rewrites the map and its recovery copy, even though nothing has changed since. The user should see the failure in the window's bar once, along with word that Velquine keeps trying, and the map should save by itself as soon as the folder is writable. Also, if another program changes the file while the saves are failing, the retries should stop and keep that program's file. The window should report the outside change instead of the failure, and a later save should ask before overwriting.

The controller tests already cover a failed save of a closing map waiting for the user's answer, but not what the automatic retries do over time. Two situations need to be pinned: a folder that stays unwritable for a while, and a file that another program rewrites during the retries. I am adding both tests next to the existing one. They rely on support the other files provide: an `OwnFileWrites::copies` counter that counts copies written "as it stands", `ReadOnlyFolder` from the test support, and the host's new `showFileChangedMeanwhile` and `reportEnded` cases.

For the read-only folder, I make `Maps` and `recovery` folders, open `Maps/a.txt`, and make `Maps` read-only only inside a scope, so it becomes writable again when the scope ends. The recovery folder gets mode 0777 because, as the comment says, it is written by the user the superuser acts as. I probably need to check how `ReadOnlyFolder` behaves under root before relying on this. Once `document.edit("two")` runs, I wait until the log holds at least four "a.txt not saved: " lines. By then the first automatic save has failed while writing, and three later tries have run.

The assertions follow from that. There is only one real write attempt on the map (`triesSoFar().size() == 1`) and only one recovery copy (`copies == 1`). That copy is taken before anything is known to fail, and nothing changes afterwards, so another copy would be wasted work. Exactly three lines give the probe's reason, "Velquine may not write in “…Maps”.", which shows that each later try learned up front, from the small file it could not make beside the map, that it could not succeed. The host sees exactly one "save error" line, so the bar reports the failure once rather than on every try. For a save that ran by itself, the text now adds "Velquine tries again by itself." to the reason. After the scope closes, the file must end up as "two" without any user action, and "save error gone a.txt" must appear once.

The second test takes the other route. The own file is set read-only, "mine" is typed, and I wait for at least two tries so that a retry loop is really running. I sleep 20 ms so the clock moves on and the outside write gives the file a new modification time; otherwise the change could go unnoticed. I then write "theirs, longer" and make the file writable again. That is the dangerous edge case: the next retry would now succeed and silently destroy the other program's content. The test therefore waits for "file changed a.txt" and records the try count. It spins 300 ms, which the comment puts at ten waits of the first try, and checks that no further try ran, that the file still holds their text, and that the document is still edited.

Last comes the explicit save. With `host.overwrite` set, `saveDocument` must ask once ("ask overwrite a.txt"), withdraw the file-changed report once ("file changed gone a.txt"), and write "mine". This keeps the bar from showing a stale failure after the user has resolved the conflict.

The small `linesWith` helper counts log lines that contain a fragment. `countOf` is probably exact-match, and these messages carry a variable reason, so they need a substring count. Timing is the main flakiness risk. I keep every wait behind `waitUntil`, all but one with `waitPatience`. The only fixed pauses are the 20 ms clock step and the 300 ms quiet period, and a negative check like "no more tries" cannot be done any other way.